When a folder holds many files that are not real GIFs, the catalogue scan stops on every bad file. Each one brings up its own modal "可能不是GIF文件" error box, so the user has to click OK again and again. The user should be able to tick "本次扫描不再提示" on the box to silence the rest of that scan. The next scan should ask again.

The test fake for message boxes only records show() calls. Each call goes into the boxes list as text, caption, icon and buttons, counts as open while whileOpen runs, and returns answer. The message-box seam is gaining a showWithCheckBox call. It has a default that reports the box as unchecked, and the program will use it for the broken-file error. If the fake relies on that default, tests can never tick the box, and they can't check its label either. So I'm overriding it in the fake.

The override routes through show() so that the existing modal counting and recording stay in one place. Afterwards it stores checkText on the last Box, and it reports a settable checkAnswer through *checked. Box needs a checkText field that stays empty for plain boxes, so the existing push_back has to fill it too. Tests should pin down three things. With the box unticked, each broken file gives its own box. With it ticked, only one box appears for the scan. A rescan asks again. Each check also covers the check box's text, caption and icon.